Some search engines refuse any request that does not look like a browser's: they expect a chosen method (often POST with a form body), particular header lines and "Connection: close". Today the only request we can build is a GET carrying extra headers. We need to build such browser-style requests, direct or through the proxy, so those engines can be queried at all.

BuildGetRequest already splits the URL, picks the origin-form or absolute target depending on whether a plain-http proxy is used, adds Host and the proxy's authorization line, and hands back the host to connect to. It only ever sends GET, though, and has no notion of a body or of closing the connection. I'd rather not widen its signature with more parameters. Instead I'll write a sibling that takes a small struct holding method, url, headers and body, and reuses SplitWebUrl, EncodeAbsoluteTarget and EncodeRequestTarget. That way the two builders encode targets the same way. The proxy applies only when ProxyName is set and the URL is not secure. In that case the host returned becomes the proxy name, and the proxy auth line goes after the caller's headers.

For edge cases: an empty method, or one with a space, CR or LF, must fail, so nothing can be injected into the request line. A body adds a form Content-Type and a Content-Length equal to its byte count, and an empty body adds neither. The request always ends with "Connection: close" and a blank line, then the body. Tests should pin the exact bytes for POST direct, GET through the proxy with auth, and the rejection of a malformed method. The fetch code that builds engine requests will probably move to this builder.